When a Quarto nav YAML text has a repeated key in its first document and a second document after it, the reader reports only the "more than one document" error. The duplicate key should be reported first, with its position, because it is a fault in the tree that is actually read. The glossary reader should order its errors the same way.

Right now read_quarto_nav calls parse_yaml_document and then refuse_duplicate_keys. The Builder's document() builds the first tree and then, before it returns, checks for a following DOCUMENT_START and throws the multi-document error. So on "a: 1\na: 2\n---\nb: 2\n" the duplicate check never runs. parse_glossary has the same ordering, so an unknown field in the first document is also hidden by the second-document complaint. One fix would be to drop the second-document check from parse_yaml_document and have each caller do it. I would rather split Builder into first_document and refuse_second_document, and add a read_yaml_document helper that passes the first tree to a callback and looks for a second document only after the callback returns.

parse_yaml_document stays available as a thin wrapper, so other callers keep the old behaviour. Texts with a single document are unaffected. The nav test should assert "duplicate entry with key `a` at line 2 column 1" for that input. A glossary test should expect the unknown `see_also` field error at line 1 column 20 when a second document follows.